A few file properties disagree with what a user expects. An MP3 that LAME marks as constant-rate ("Info" tag) should show the rate it was encoded at, for example 128kbps, the same as an untagged file. An average derived from the tag's byte count should appear only for a truly variable-rate ("Xing") stream. The 35 mm focal length shows a bare number, while Focal Length carries its unit; it should read like "80 mm". Encryption should stay empty for ordinary files, folders and links that the file system does not mark as encrypted.

Bit rate matters most. An encoder's tag frame records the stream's byte count, and that count includes the tag's own frame. So for 100 silent 128 kbps frames the tag describes 101 frames' worth of bytes, and averaging over the duration gives 129 kbps. That average is right for a Xing (variable-rate) stream. For an Info-tagged file it is wrong, because LAME writes "Info" to mean the rate is constant. The music provider probably doesn't tell the two tags apart, or it prefers the tag-derived average. I want Info and untagged files to report the frame rate, 128kbps, and Xing files to keep the average, 129kbps. Length should read 00:00:02 in all three cases, so whatever decides the rate must not change the duration.

To pin this down I need a writer for the samples helper. It should build an MPEG-1 Layer III stream of silent 128 kbps frames at 44.1 kHz, with an optional first tag frame whose count includes that frame, the way real encoders write it. The test loops over the tag "Info", no tag and the tag "Xing", and labels each failure with the tag.

The focal length in 35 mm terms currently comes out as a bare "80". Focal Length already carries "mm", so the 35 mm value should be formatted the same way, and the picture test expectation becomes "80 mm". It is worth checking whether other places rely on the bare number.

For encryption, the general provider should leave the key out entirely when the file system says nothing either way. It should not emit a "no" value. The existing FileSystemFacts test covers a plain file, the temp folder and the symlink, so I'll assert that none of the three has K.encryption in its set. This guards against a reader that reports encryption for paths that aren't marked.